If the main window is closed while the flashing tool (avrdude) is still running, the child process can outlive the application, or its signals can reach a window that no longer exists. Closing during a flash should end the tool cleanly, with no leftover process. This needs a regression test that closes the window mid-run and checks the tool process is gone.

The window owns a QProcess, processAvrdude, that runs the flash tool. Its finished and output signals are connected to slots on the window. While the tool is running, the cancel button is enabled. Until now nothing ends a running process when the window is destroyed. The QProcess may be torn down as a child after the window's own members are gone, and a hanging avrdude can survive or fire signals into a half-destroyed object. I plan to add a small member whose destructor runs early in the window's teardown. It disconnects the process from the window and then, if the process is not NotRunning, kills it and waits for it to finish. Disconnecting first matters because the kill would otherwise emit finished into slots of a dying window. A plain delete in the window's destructor is an option, but the member's ordering makes it harder to forget.

The test reuses the fake tool with FAKEAVRDUDE_HANG so it never finishes. It starts a flash, waits for pushButtonFlashenCancel to be enabled, confirms the QProcess is Running, and records its pid. It then resets the window. The answerer should have answered exactly one box, the prompt before flashing, and not a later error box. kill(pid, 0) must fail, which shows the process is really gone. That needs csignal.